When a shader is split into multiple half-width batches, the merge code still runs for a batch that has no lanes left to write. That happens with the last batch of an odd-sized run, or a batch whose lanes were all killed. Such a batch should merge nothing, so the output never picks up stray or stale writes from empty batches.

For m_halves greater than 1, the loop today narrows to each half and calls Merge(*m_merge) with no condition, then widens back. A half can have no live lanes. It may cover no pixels at all, such as the trailing batch of an odd run, which m_batchCovered[h] probably reflects. Or every lane it covers may already be killed. In both cases Merge still emits its writes, which probably touch memory for lanes that do not exist or were discarded.

I want a runtime guard rather than a compile-time one, because kills are only known at run time. Per half, I take the kept mask as m_batchCovered[h] AND NOT KilledBits(). If that mask is nonzero, control branches into a "merge" block that runs Merge. Otherwise it jumps to a "merged" join block, and Widen runs after the join on both paths. The m_halves == 1 path stays unguarded. Tests should cover an odd pixel count and a batch with all lanes killed, checking that nothing is written for those lanes.